Several test fixtures start the stub site the same way: they listen on it, point the application proxy at it, and reset the proxy afterwards. Each one carries its own copy of that setup and teardown. This should live in one place so every network test sets up and tears down the stub site the same way.

Today PageFetchTest, StubSiteTest, DownloadTest and NetworkFixture each own a StubSite member. Each one asserts that site.listen() succeeds and sets QNetworkProxy::setApplicationProxy(site.proxy()). Each TearDown resets the proxy to NoProxy. NetworkFixture derives from ApplicationFixture rather than ::testing::Test, so a plain shared base class would not fit it. That is why I want a fixture template over its base class, defaulting to ::testing::Test and instantiable over ApplicationFixture. The template owns the `site` member so the subclasses keep using that name.

Some fixtures override SetUp and TearDown. DownloadTest still has to call the shared SetUp before its folder checks. It also has to cancel its started downloads before the shared TearDown clears the proxy, so that ordering stays. NetworkFixture's SetUp has to keep chaining ApplicationFixture::SetUp through the template. It drops its own TearDown, so the template's TearDown probably needs to chain to the base TearDown too; I still need to check that. Existing tests should pass unchanged, and that is the check.